The reflectance batch benchmark measures the batch code alone. The interface it installs is silent, and it uses an in-memory host, so drawing, the progress bar, the lists, the pointer and DoEvents are never part of what is timed. It also never measures a batch that overwrites its own outputs, where the user answers an overwrite prompt. That leaves the figures unrepresentative of what users see. Make the benchmark time the batch the way a user runs it, from the shown main window. Cover both the empty-folder case and the overwrite case, and include the first-derivative batch too. Each should be compared fairly against plain file I/O, even on a busy machine.

Today ReflectanceBatchFiles installs a QuietUi whose prompts return vbOK. Its DoEvents and SetWaitCursor do nothing. It fills a MemoryBatchHost work list, calls CreateReflectanceFiles directly and times that against PlainPass. PlainPass reads each input and writes an output of 484 + 2151*4 bytes. The times are summed over three iterations. Everything a real run pays for is stubbed out: painting the progress bar, updating the lists, the wait cursor, event processing. So the number says little about how a user experiences the batch. The overwrite path is never exercised either, because the output folder is always fresh.

I want the batch to run through frmLVX itself. The window should be shown on the offscreen Qt platform, and its Reflectance and Deriv1 entry points called the way the menu would call them. That means the benchmark needs its own main that sets QT_QPA_PLATFORM to offscreen without overriding a caller's value. It must also build a QApplication before benchmark::Initialize. The window reads its command line for files to open, so I hand QApplication an argc of 1. The prompts still need to answer themselves. Rather than stub the whole interface again, I'll derive from QtUserInterface and override only MsgBox and ShowModal. MsgBox records LastMessage and returns vbOK. ShowModal, when the dialog is a frmFileMessage, clicks Command1(2), which I take to be "Yes to All", and returns the dialog's result. Drawing, the pointer and DoEvents stay real. This is better than wiring a fake host into the batch, because the point is the window's own costs.

For the overwrite case the fair baseline is not a direct write. If the batch replaces files, the plain comparison should write beside the target and rename over it, so I add a second plain pass for that. One iteration then runs four things in order: plain direct into an empty folder, the batch into an empty folder, plain replace, and the batch again over its own outputs. I report b/a and c/a'. Sums are sensitive to a machine busy with other work, so I keep the best of each across iterations with a small min accumulator. I raise the iteration count to five so the minimum means something.

Edge cases to watch. The window reads and writes settings, so SettingsFolder must point at a config folder inside the workspace, not the user's real one. I also have to set ui.Parent to the window so boxes have an owner. The window's visible list is refilled before each batch, and EnableProcessMenus is called so the launcher sees a usable state. The previous interface is restored when the window goes away.

The derivative batch reads version-1 reflectances, not the version-7 inputs. Its setup therefore runs Reflectance once into a "ref" folder and collects List2's entries as its inputs. Its completion message ends in a period while the reflectance one doesn't. I'll spell the expected text separately for each, exactly as the batches end. I'll need to confirm these strings against the batch code.

Each batch run should be checked rather than only timed. After processing events, LastMessage must equal the count followed by "Files Processed" in the form that batch uses, and List2 must hold FileCount entries. Otherwise the iteration is skipped with the message the batch actually ended on. That pins down that every file was written and that the overwrite prompt was answered, not silently dismissed.